Cancelling an audio import today still lets the background copy run to the end before anything happens: the whole file lands in the library's Audio folder and is only cleaned up once its result reaches the main thread. Quitting mid-import should not wait for that copy. Cancelling or quitting during an import should stop the copy promptly, and no stray audio file should be left behind without an interview.

Right now the store hands copyAudio to the thread pool, and copyAudio reads the source in 64 KiB chunks until the end. Nothing can interrupt it. The existing cancellation test even relies on this: it waits for background work and expects one extra file in the Audio folder before delivering the result that deletes it. With a file up to 2 GiB that can be a long wait, and quitting would have to sit through it or leave the copy behind. My fix is to give copyAudio an optional pointer to an atomic flag. It checks the flag before each chunk and refuses with a "cancelled" error, removing the partial copy. The store holds the flag as a shared_ptr in copyCancelled_ so the worker can still reach it after the store is gone. I'll factor the launch into startImport. A shared flag is better than waiting on the pool at shutdown, because waiting is exactly the delay I want to avoid.

There are two cases to handle. In the first the copy is cut short, and copyAudio cleans up. In the second the copy has already finished but its result has not yet been applied when the store goes away. In that case the store's teardown probably has to remove the copy itself. The test should cover both: after quit, the Audio folder matches what it was before and the library on disk is unchanged. The cancel test should stop asserting that the copy finished.